A forked child gets an empty address space. The memory-area copy step at fork does nothing: it copies none of the parent's areas and none of their page tables. It only hands back a result a host test can override. Fork should give the child the parent's areas, in address order, with their page tables. Areas marked do-not-copy should be dropped from the child's statistics. Locked pages and user-fault handling should not be inherited.

Today the placeholders header declares `dup_mmap` under "memory areas", and its definition returns 0 unless the `exit_placeholders.dup_mmap` hook is set. So `dup_mm` takes both map locks and then copies nothing. I plan to write a real static `dup_mmap` beside `dup_mm` in the fork code. Then the placeholder declaration, its hook field and the stub definition all go. The header comment and section title change to name what is still left as a placeholder: asynchronous I/O and the swap list, along with executables and modules. `exit_aio` and `mmlist_lock` stay in that section.

Each copy is appended to the tree as the right child of the previous copy, because the parent's areas come in ascending order. For a copy of a file mapping I take a file reference and adjust the write counts. The copy goes into the file's interval tree right after the parent's area. On any -ENOMEM I return with the areas copied so far already linked, so the mm teardown frees them. I also undo the charge for the area that failed. Tests should cover areas with the do-not-copy flag, the flags that are cleared, partial failure, and the tree order. Any test that set the old hook needs a look.